The pick dialogs and the maintenance dialogs each keep their own copy of the same list machinery: the shown lines, the selection, the refill counter, the filter and in-stock pointers, heading clicks, and a per-database table of fill, find, heading-click, sort-state load/save and picked-record operations. The two copies differ only in which list they name, and they can drift apart. I want both kinds of dialog to share one implementation of that behaviour, with every pick list (malt, hop, yeast, extra, style, water profile) behaving exactly as it does now.

Right now PickList owns `lines_`, `selectedLine_`, `selectedRecord_`, `fillCount_`, `ended_` and the `filter_`/`inStockOnly_` pointers. It implements `SelectLine`, `DoubleClickPicks`, `ClickHeading`, `SetFilter`, `ToggleInStockOnly` and `Refill` itself. `Refill` clears the lines, fills them, bumps the fill count and selects line 0. The file also keeps its own `InTable`, `CountOf`, `DirectionOf` and `ResetSortState` helpers. It has an anonymous-namespace `PickOps<Record>` with one specialisation per database. The maintenance file has a `MaintenanceOps<Record>` that repeats the same Fill, Find, Click, LoadSort, SaveSort and Picked entries. The only real differences are the `true`/`false` flag passed to the find-by-line functions, the `DatabaseList` value the hop heading click takes, and where the picked hop record is stored. Two copies of one thing is the whole problem here.

I'll move the list state and its commands into a shared base class that both PickList and MaintenanceList derive from. Then `Open` reduces to one shared load-sort-and-fill call, and `End` marks the base as ended. For the per-database operations, one ops template keyed on the record type replaces both tables: `Find` takes the list kind and passes the pick or maintenance flag itself, and heading clicks take the list kind too. Small free helpers handle the rest: record count, direction byte, fill (skipping when the table is absent), heading click (false when the table is absent), and sort-state load and save. PickList keeps only what is its own: the kind, the title, Pick/Cancel/End, and the filter values at opening. Those values are now set in the initializer list, and `RestoreOpeningChoice` writes them back through the base.

I prefer this to leaving PickOps and MaintenanceOps as two parallel tables and just trimming them. The list kind is a value, not a type, so passing it through removes the duplication instead of hiding it.

Several behaviours must survive the move. Load must still reset the sort state to all-ascending, first column current, before reading the file, because a missing or short file must not leave stale directions. Save must still write `SortStateAsShown(sort_)` rather than the raw state, so the shared save helper has to apply that itself. Every refill must still select line 0 and look up its record. Commands on an ended list must still do nothing. The hop pick is the tricky case. The old pick table sent the picked hop to `state.pickedHopEntry.hop`, but the maintenance table sent it to `state.pickedHopRecord`. A single shared `Picked` can serve only one of them, and that is probably the maintenance one. So `HopPickList::CopyPicked` has to write `pickedHopEntry.hop` directly before `CompleteHopEntry` runs, instead of calling up to the base copy.

The water profile list also moves onto the shared helpers. Its fill is passed filters it has none of, so the ops must ignore them. Its find now goes through the ops with `DatabaseList::Pick`, which I need to check matches what `FindWaterProfileByListLine` did. `SortByHeading` keeps its early return so that a list without a table still accepts a valid column. On the header side, the copy-deletion and the virtual destructor move to the base, and both classes get `override` destructors. The maintenance file drops its duplicated entries and includes the new ops header instead of `sort_state_files.h`.

Tests should pin down the following. A filter change or in-stock toggle refills the list and selects line 0 with its record. A hop pick fills `pickedHopEntry` and sets the storage temperature from live settings. A malt pick finds records with pick semantics. Saved sort state is the as-shown state, and a missing sort file opens ascending on the first column. Cancel restores the opening filters. After End, clicks and picks are ignored.